Resetting the emulated machine needs a documented, tested way to choose whether battery-backed cartridge RAM survives. A soft restart of the game should keep save data, while a full wipe should erase it. In both cases WRAM, the frame counter and the CPU state must return to power-on values, and anything that caches state must see that a reset happened.

The flag passed to RtlReset is what decides whether g_sram survives. Resets happen in place on an existing BridgeMachine, so I pin the behaviour down per flag value. With flags 1, battery RAM that was filled with 0x5A must still read 0x5A at both the first and last byte. With flags 0 it must read zero at both the first and last byte. I check both ends because a partial clear that only touches the start, or only the size from a stale header, would slip past a single-byte check. The cart header bytes at 0x7FD6 and 0x7FD8 ask for a battery-backed cart with a 2 KiB RAM size code, so g_sram is allocated and g_sram_size is non-zero before the reset.

The rest of the reset has to behave the same regardless of the flag. g_ram is zeroed, snes_frame_counter goes back to 0, and the CPU is back in native mode (e == 0) with sp at 0x01FF, the state it reaches after the reset vector runs. RtlStateGeneration must advance by exactly one so consumers such as caches or snapshot code notice the discontinuity. A double bump would point to reset being applied twice. Whether RtlReset already increments the generation and zeroes snes_frame_counter still needs a look. I loop over a small case table so both paths share identical setup.